When a site's top project file is renamed or moved, the next generate treats it as a new site. Its record under the old key is ignored, so the albums it made are not recognised as its own. A renamed or moved site should keep its albums and be made exactly as before.

The site record is keyed by the top project file through RecordKey. SiteWriter::Write reads the record for the current key, so `albums` starts empty after a rename. The old entry stays in `m_others`, and OthersHold then reports its folders as made by another site. The fix is to adopt that old part when it belongs to the same site. The record alone cannot tell a rename from a genuinely different site, so I plan to ask ProjectPlaces, reading `m_tools.placesFile`, whether the old key is gone. A callback keeps SiteRecord free of that dependency.

I adopt only when this site has no albums of its own yet. I also require that the old part made an album into a folder this site is about to write. Its top folder is the empty string and doesn't count, because every site shares it. I take the first match, move its map into `albums`, and erase it from `m_others`, so the later `m_made = m_record` copy no longer carries it as another site's. The header needs `<functional>` and `<set>`. A test should generate, rename site.dat to trip.dat, regenerate, and check that web/2024/italy/rome/a.htm still exists.